Text from the engine (document titles, error messages, status text, window titles) is not always valid UTF-8. Today stray invalid bytes show up as junk in the Qt UI. Invalid bytes should simply be left out, while valid characters, including emoji beyond the BMP, come through intact.

Right now every place that takes engine text into Qt calls QString::fromUtf8 directly: HxDocument::titleText, errorTextOf, EngineHost::showStatusText and the kWindowSetTitle branch of handleWindowRequest. fromUtf8 turns malformed bytes into replacement characters, so one bad byte from the engine shows up in a title bar or status line. I want a single conversion in a new EXE/qt_text.h that drops invalid bytes instead. Patching each call site separately would copy the same decoding four times and invite drift. Sharing one helper keeps the policy in one place, and any later site can include it.

The tricky part is not being too eager. A four-byte sequence such as U+1F600 has to survive as a proper surrogate pair and not be stripped along with the garbage. Empty input should give an empty QString. The existing null-pointer guards at the call sites stay as they are. The test should pin "a\xFF" "b" followed by the emoji bytes, which must become "ab" plus the emoji, and the empty-string case.